Tests that take look-at-it screenshots save them straight into the shared system temporary folder, or into a hard-coded /tmp path. Each file builds its own path. The images should all be saved one way and land in a predictable place, not scattered across the shared temp directory.

Right now the text-information window test calls window.grab().save on a file path it builds with QDir::temp().filePath, with a ".png" name. The other test files do much the same. Some use small local helpers such as Shot or SaveShot, one saves a QImage directly, and one writes to a literal /tmp path. Everything lands in the common temp folder. That directory is shared between runs, and the /tmp path does not work on every platform. I want one shared helper in the test-support headers, named SaveScreenshot. It takes either a widget or an image plus a bare name, and it decides on the folder and the extension itself.

In this file that means including the new support header in place of QDir, which the file probably no longer needs, and passing &window with the name minus ".png". The local helpers in the other files go away. Separately, the temp-app-path fixture now puts the program folder one level below its temporary directory, so anything written beside the program folder ("../" out of it) still ends up inside that temporary folder. Where the helper actually writes still needs a look, and whether a widget has to be shown before it is grabbed should be kept as each test has it now.